The MQTT gateway gives the user no say in which MQTT version a line asks the broker for. Some brokers only speak 3.1.1, and some setups want to insist on one version. Users need a `--mqtt-protocol` option taking auto, 5 or 3.1.1. Under auto, the line asks for 5 and switches to 3.1.1 from the moment the broker refuses 5.

Today MqttSettings carries the URL, site, credentials and TLS files, the writes flag, queue size, keep-alive and flush interval, but nothing about the protocol version. I'll add a small enum with auto, 5 and 3.1.1, with auto as the default, plus a constexpr array of the option's spellings kept in the same order as the enum. That way the CLI parser can turn a name into the enum by its index, and CLI::IsMember can check against the same list. That beats a hand-written map or a switch that could drift from the enum.

The option is only meaningful with --mqtt URL, so CheckRunArguments needs to count a non-default protocol among the --mqtt-... options it refuses without a URL. The gateway's connect path probably still needs a look so it honours the setting and makes the auto fallback stick after the first refusal. Tests should pin down the name-to-enum mapping for all three values, rejection of an unknown value, and the usage error when the option is set without --mqtt.